Files and folders whose names are not valid UTF-8 are dropped from directory listings, and paths built from such names cannot be opened or checked. They are real files on a Unix file system. They should be listed and reachable, and a name should lead back to its exact bytes.

Today the directory search keeps a name only when `ReachableName` accepts it. That check decodes the bytes with `CString::FromUtf8`, then re-encodes with `ToUtf8` and compares the result to the original. Any invalid byte turns into U+FFFD, so the round trip fails and the entry is skipped. `DescribeFile`, `FindFirstFileW`'s exact-name lookup, `CFile::GetStatus`, `NameExists`, `SetStatus` and `AbsolutePath` all convert through UTF-8 as well. A wide path can therefore never reach such a name.

I want one reversible mapping in both directions, `CString::FromFileSystem` and `ToFileSystem`, that escapes the non-UTF-8 bytes inside the wide text. Filtering more loosely would not help, because the bytes would still be lost. Only the `MAX_PATH` length limit stays as a reason to skip a name. The `DescribeFile` parameter stops being called `utf8Path`, and the header comment has to say the new rule. Every caller needs to switch to the new conversion. Printed output still has to show these names, probably with U+FFFD in place of the bad bytes. A test, together with the fuzzer, should check that any byte sequence comes back unchanged after the trip through wide text.